Layout staging folders, like other temporaries, can be left behind forever. If a run is killed right after the folder is created but before the run record notes it, the next run does not know about the folder and does not clear it. Every temporary this run makes should be recorded so that a killed run's leftovers are always swept.

Today OpenLayoutStaging creates the staging root with fs::create_directory and only afterwards calls platform::RecordTemporary(root). That leaves a window in which the folder exists on disk but the run record has nothing on it, so a kill in that window orphans the folder. The aside folders and the program's temp folder have the same gap. The fix is to have the record name the folder before it exists, then make it and fill in its device and inode. I call the shared helper platform::MakeRecordedFolder(root, 0777, staging.record), which makes the folder and sets the record in one step. Patching the order at each call site would only repeat the same logic in several places.

The helper reports failure through errno rather than std::error_code, so the message becomes generic_category().message(errno), and <cerrno> is needed. It matters that errno is read straight after the failing call. The test should kill the run exactly as the temporary is made, then check that the next sweep removes it and leaves the user's files alone.